A file whose conversion throws an exception deep inside a library, or inside the code that writes its frames, should fail only that file. The run should go on, and the reason should read "internal error" with the exception's text. Today only the run loops guard against this. Anyone who calls the per-file conversion directly is unprotected. The promise should belong to the per-file conversion itself, so that every caller gets it.

Right now the run file wraps ConvertFile in its own ConvertGuarded helper. That helper catches std::exception and turns it into "internal error: " plus what(). Any other throw becomes plain "internal error". Both ConvertOneByOne and SideBySideRun::work call the wrapper, so they are covered, but the guarantee lives in the wrong place. The header for ConvertFile says nothing about exceptions, and a new caller or a test that uses ConvertFile directly would let a throw escape. I'd rather ConvertFile itself never throw. The body moves into an internal ConvertFrames in the anonymous namespace. The public ConvertFile becomes the try/catch with the same two messages, and the header comment says an exception from anywhere inside, including the sink, fails the file.

With that done, ConvertGuarded is redundant. I delete it and both run paths call ConvertFile directly. In the side-by-side path the sink only pushes frames and returns an empty string, and in the one-by-one path it goes through commit.write. Either way the catch now covers the sink too. Tests should pin down that each kind of failure names its reason, that the failed file is not counted, and that the next file still converts.